When the column layout of a list view can't be written, for example because a folder sits where the view's INI file should be, the failure is swallowed and the user never learns their layout was lost. The owner of the display should be told, with a message that gives the reason (such as "Is a directory"). Separately, showing another list in the same grid should start at its first row and column, not at the scroll position left by the previous list.

Today SaveView on the list display catches a failed write and drops it. The test only checks that nothing throws. That protects the caller, but the user quietly loses their column layout. I don't want SaveView to throw, because it runs during housekeeping where an exception would be wrong. So the display will get a callback, ViewNotSaved, that the owning window sets. SaveView calls it with "The column layout could not be saved: " followed by the write error. Write errors elsewhere are gaining the OS reason, so the test expects the full text ending in "Media_View_Nova.INI: Is a directory". The test still checks that SaveView doesn't throw. It also collects what was told into a list, so a second report or a missing report would both show up. The owner that wires the callback to a message box still needs a look.

The Home/End test already checks that a new list starts at horizontal offset 0. It filled the other list with a single row, though, so it could never catch a vertical scroll carried over from before. The grid is probably reused, and its vertical scroll bar keeps the old value. The test will first assert that the grid really is scrolled down. Then it fills the new list with 60 rows, so scrolling is possible. After processing events so the grid lays itself out, it checks three things: the vertical value is 0, the horizontal value is 0, and row 0 is the top visible row. The fix resets both scroll bars when a new list is shown, and does it after layout so the reset sticks.